When an upload goes through Qt's own proxy support, such as an HTTPS tunnel through an HTTP proxy or a SOCKS proxy, the streaming POST loses track of how much of the body has really left the program. The connection that Qt opens to the proxy accepts every write at once. So the body is read ahead with nothing holding it back, memory grows, and progress and the delivered counts race ahead of what the system has actually taken. The body should be paced and counted through a proxy the same way it is on a direct connection.

Right now sendBody keeps reading pieces of the body while the queued bytes stay under a limit. It counts the socket's bytesToWrite plus, over TLS, encryptedBytesToWrite. bodyBytesLeft and bodyBytesDelivered subtract the same two figures from mBodyQueued. The onBytesWritten slot is what resumes sending. That works when mSocket, or the plain socket under TLS, writes straight to the system. With Qt's proxy support the socket is backed by a socket engine, and the engine speaks to the proxy through a QTcpSocket of its own. Whatever goes into mSocket gets handed to that inner socket right away. So mSocket's bytesToWrite drops to nothing, its bytesWritten fires immediately, and the loop keeps reading. The bytes actually pile up in the inner socket's buffer, which none of my counts look at.

The fix is to find that inner socket and add its bytesToWrite to everything that measures what is still in the process. I'll collect the three terms into one helper, bytesHeldInProcess, so sendBody, bodyBytesLeft and bodyBytesDelivered can't drift apart again. It returns 0 when there is no socket. I'll find the inner socket in findProxyLink, called from onConnected, because the engine and its socket exist by then. The search goes through mSocket's QTcpSocket descendants and takes the first whose parent inherits QAbstractSocketEngine. That test matters. Under TLS the plain socket beneath QSslSocket is also a QTcpSocket descendant, but its parent is the TLS socket, and encryptedBytesToWrite already counts what it holds. Taking it too would count those bytes twice. Matching by class name is fragile, since it relies on Qt internals. But it is the only handle on that socket, and if nothing is found the behaviour stays what it is today.

Counting alone isn't enough for pacing. mSocket's bytesWritten means nothing in this setup, because it fires when the inner socket takes the data, not when the system does. So I'll also connect the inner socket's bytesWritten to onBytesWritten. Then the body moves on as the proxy connection actually drains, not only when the socket above it accepts writes.

The inner socket belongs to Qt and can go away with its engine, so mProxyLink should be a QPointer, which means including it in the header. I also have to clear it wherever mSocket is replaced. That covers makeSocket, retryWithBasic after the old socket is scheduled for deletion, and checkTunnelProxy when it drops the socket for the tunnel check. Otherwise a pointer that is stale but not yet null could be counted, or findProxyLink's early return on an already-found link would stop the new socket's link from being found. bodyBytesDelivered has a path for connections without their own descriptor, mOwnDescriptor < 0, which is presumably the SOCKS case. That path should now include the proxy link's buffer in what is pending, so probably nothing else there needs to change, but I'll look at how it uses the figure.

In tests, I'll add a row to progressFollowsWhatTheSiteTook that runs HTTPS through a relaying forwarding proxy's tunnel. It sets the application proxy to an HTTP proxy and targets a trusted TLS site. A scope guard restores NoProxy and the default SSL configuration afterwards. Its existing checks on progress at each stop, and on resident memory, should pin down that the upload neither reads far ahead nor reports more than the site took.

In the upload dialog test, once "Processing..." shows, I'll also wait for the task's movieOut to reach MovieDelivered and check that the label still reads "Processing...". Delivery is only confirmed at the transfer's next look at the connection, so the two can arrive at different times.